The reasons the analysis gives are put together in code as plain English sentences. They say why a displacement was not computed, why a correction is refused, that the probe changed since the base, or that nothing could be carried on from a new base. Other notes in the program already go through the "Texts" translation context, but these reasons cannot, so a translated interface still shows them in English. They should reach the user in the user's language. The English wording must stay available unchanged, because tests and existing checks compare against it.

Today `Displacement::reason`, `ReadoutResult::probeChange`, `notComputed()`, a proposal's `reason`, a proposed correction's `refusal` and `TubeResult::reason` are all `std::string`. They are built by joining sentences with `+`. In `carryOn`, for example, the "could not be compared" sentence wraps `carried.reason` in parentheses, and the "holds no cumulative" sentence adds " m and N other depths" or " m" depending on `lost.size()`. The result is appended with "; ". `readoutNotes` then pushes these strings straight into its parts, next to notes that already go through `said(QT_TRANSLATE_NOOP("Texts", ...))`. So the notes come out half translated.

The cause is that a finished English string cannot be translated afterwards. Its pieces were glued together before any lookup could happen. The fix is for each reason to carry its untranslated template and its arguments, and to turn into text only when it is read. I plan a `Reason` value with `english()` for the source text, `shown()` for the translated text, `empty()`, and `add()` for joining several reasons. Each sentence then becomes its own whole template. In `carryOn` that means two templates, "%1 m and %2 other depths" and "%1 m", rather than one template with an English fragment spliced in, which a translator could not handle. A nested reason such as `carried.reason` inside the "could not be compared" sentence needs its own constructor, here `Reason::quoting`, so the inner reason is rendered in the same language as the outer one. I considered translating at the point where each string is built. I am not doing that, because tests and probably the CSV want stable English, and a string translated at build time loses its English form.

In the tube-level test file, every place that streams or searches a reason moves to `.english()`. That covers the assertion messages in the known-truth test, the `find` calls on a proposal's `refusal` and `reason`, the `SCOPED_TRACE` text, and the checks that `notComputed()` is empty. The `probeChange` checks become `empty()` checks, one expecting false and one expecting true, instead of comparing against "". That keeps them independent of text entirely. `c.refusal.empty()` keeps working as long as the new type offers `empty()`.

Other places need the same treatment. `analyseTube` sets `tube.reason` from one of two `Reason` literals, and `readoutNotes` uses `shown()`. The probe test, the carried-base test, the displacement test and the site-rows test all compare through `english()`. The site-rows test used to assign a made-up "no base readout chosen". It now has to build a real `Reason`, and the natural one is the program's own "no base readout is chosen for the tube". Its expected CSV line changes to match. Whatever writes the summary CSV and the site CSV still needs a look, to settle whether it writes `english()` or `shown()`. The expected line suggests English text.

Some edge cases need care. When a reason is joined with `add()`, the "; " separator should appear only when there was already text, which the old `d.reason.empty() ? "" : "; "` did. An empty reason must stay empty in both forms, because `readoutNotes` and many tests branch on `empty()`. The numbers passed as arguments, such as the depth from `depthMetres` and the count of other depths, must arrive already formatted, so a translation cannot alter them.

The tests should pin down that `english()` reproduces the old sentences exactly. That includes the probe-change text with P2, K 25000 and P1, K 20000, the "new base holds no cumulative" prefix, and "no base readout is chosen for the tube". They should also check that the notes for a readout contain the probe-change text, and that an acceptable readout has an empty `notComputed()`.